When the sale scan builds its read plan, the liquidity venue pool searches (proton.swaps, simpledex, simplelaunch curves, swap.alcor) become ready as soon as the symbol is chosen. They then compete with the supply and top-holders reads at start. The holders chain leads to balances and runs, and it is the longest chain in the plan, so any delay to its start makes the whole scan take longer. The pool searches should start only after those first reads have been issued. Every other caller should keep today's ordering unchanged.

Today add_venue_reads gives each of the four add_pages calls a needs list of just {choice}. So once the symbol choice resolves, the plan sees the swaps, dex, curves and alcor first pages as ready at the same moment as the supply/holders read that add_reads sets up as `first`. Nothing in the plan tells it which of these to start first, so the holders chain, which is the critical path, may start behind four pool pages.

Dependencies are the ordering tool ReadPlan already has, so I'll use them rather than inventing a priority notion. add_venue_reads will take an extra `after` list of PlanIndex. It builds first_needs as `after` followed by `choice`, and it passes first_needs to all four first pages. Later pages presumably chain off those first pages and need nothing more. `after` defaults to an empty list in the header, so existing callers behave as before. In add_reads, the sale plan passes {first}, and I'll rewrite the comment there to say why. One edge case matters. ReadPlan::add asserts that every need index is below reads_.size(), so `after` may only name reads that were added earlier. `first` is added before the venue reads, so the sale plan meets this. The header comment should say the first pages wait for `after` as well.

Next to this I'm tidying the Reading passing. The take callbacks move to Reading&&. take_page takes a const Reading&. ReadSession::next builds its optional result in place. None of this should change behaviour. Tests should cover three things. In a sale plan, no venue first page is issued before `first`. With the default empty `after`, the venue reads become ready as soon as the symbol is chosen, exactly as before. When no symbol is chosen, no venue read is issued at all.